When the link reports a progress position the gradient bar already shows, the bar's state still posts a message to its window. Replies that repeat the same position keep waking the UI thread for nothing. A position that does not change the bar should announce nothing.

Right now CGradientProgressSink::SetPos forwards every position to the bound CPostedProgress whenever a state is bound. As I understand it, the state then posts a message to the bar's window, so a link thread that keeps repeating the same reply wakes the window thread each time. The bar clamps to its upper bound. So a position past the upper bound while the bar already sits at the upper bound is also a no-op, and it still gets posted. My plan is to skip the call when std::min(pos, state->GetUpper()) equals state->GetPos(). That compares what the bar would store, not the raw value, and it needs <algorithm>.

I am putting the check in the sink rather than in CPostedProgress, because the sink is the link's handle. The display dialog moves from CPostedProgressSink to this sink, and the test's include and type move with it. The test should pin down both halves: an unchanged position, including one clamped to the upper bound, posts nothing, and a real change is still announced. SetRange should keep going through and be announced as before.